When a language word file holds a key with an empty value, such as an empty compiler message number 29, that empty text probably replaces the built-in message. A compile error then says nothing about what went wrong. An empty entry should count as missing, so the default English text stays and the message still names the problem.

The word file overrides entries of the error and compiler message tables. The existing test shows that a missing key keeps its default. A key written as "29=" with nothing after it, though, is probably treated as present, and its empty string overwrites the default. The compiler's resultMessage for an unknown command would then lose its "Unknown command" wording and keep only the offending text, or less. The loader in LoadLanguageSettings should skip empty values the way it skips absent ones, rather than the compiler checking for empty texts wherever it formats a message. One rule at load time covers every table at once. Whether values of only spaces should also count as empty still needs a look.

The test writes an english WORDS.TXT whose [COMPILER] section sets 29 to nothing, then loads the settings. It compiles a two-line source whose second line is "prnt a". It should pin that the compile fails, that resultMessage is exactly "Unknown command: prnt a", and that errorLine is 2. The test has to reset the compiler, load the command table, and free the tables afterwards, so it needs the compiler header.